Each child index that gets entries today costs a heap allocation of its own. When the process table links thousands of nodes, every parent ends up with its own small block, although the number of children of each parent is already known before the links are made. We want the owner to be able to give many indexes their room out of a single block it allocates and keeps. An index must still work normally in that memory: it should append and sort, move to its own memory if it grows past its room, and never free memory it does not own.

Right now a ChildIndex is one pointer to its entries, and a Counts header with count and room sits in front of them in the same block. resize allocates that block with operator new, and release always deletes it when entries is set. Nothing records where the block came from, so the index assumes every block is its own. I can't hand an index memory from a shared block, because release would delete a pointer into the middle of someone else's allocation.

I'll add a third field to Counts that records whether the block is the index's own or shared. Adding a field that way keeps the index at one pointer, where a separate member would grow every node. The header must stay a multiple of pointer alignment so the entries line up after it. I'll mark Counts alignas(Node*), and the existing static_assert still checks that. A static bytesFor(entries) tells the owner how much to carve for each index. placeIn(memory, room) first releases anything the index holds, then constructs a shared header with count zero and the given room. The growth path in resize allocates its own block, so that block is marked own. The copy out of the shared bytes needs no change. release deletes only own blocks and otherwise just forgets the pointer, and the shared block has to outlive the index. Next, the process table's link step should probably use this by sizing a block from its child counts.

The test should place three indexes back to back in one buffer. Two should fill their room exactly, and the third should take one entry too many. After sorting, each must hold exactly its own entries, so none writes into its neighbour's bytes. The indexes are destroyed before the buffer, and a sanitizer build will catch a wrong delete.